When a new message or room message is stored, the "conversation on screen vs. show a banner" decision is handled separately in both the message writer and the room writer. I want it decided in one place, so both paths behave the same and the writers stop carrying UI concerns.

Right now RoomWriter takes onScreen_ and a Hub callback that calls showBanner(localized("NewMessage")). MessageWriter also takes onScreen_ and a Hooks callback that shows the same banner. Each writer checks whether the affected conversation is on screen and picks between telling it and showing the banner. The logic is duplicated, and the writers depend on screen state they shouldn't need. I'll move that choice into a delegate-owned ConversationNotices member. It is built from onScreen_ and a lambda that forwards text to showBanner. I'm declaring it after onScreen_, so member initialization order makes the reference valid when it is constructed.

The writers lose their onScreen_ argument and banner hooks. That means their constructors and Hub/Hooks structs need adjusting. It also means their stored-message results probably have to reach conversationNotices_ somehow, perhaps through an event or signal that still needs checking. Keeping the banner text choice is still open: the lambda now takes text, so the localized "NewMessage" string moves to the caller. Tests should pin down that a message for the on-screen conversation shows no banner, that one for any other conversation shows the banner, and that direct messages and room messages behave the same.